When a print request is queued in CQevDeviceController::AddQevData, the worker is signalled while the request's state lock is still held. The woken thread then only blocks on that lock. Under load this adds needless contention on the print path. The worker should be woken in a way that lets it proceed at once.

AddQevData takes state.lock with a lock_guard for the rest of the function. It does the duplicate check, records the request, builds the result and copies it into answer. Then it calls state.workCv.notify_one() while the guard is still alive, so the mutex is held at the moment of the notify. A thread waiting on workCv wakes, tries to reacquire state.lock, and sleeps again until the guard is destroyed at return. That is a wasted wake-and-block cycle on every enqueue.

The fix is to use a unique_lock so I can release the mutex before the notify. The queue update is already done under the lock, so notifying after unlock loses no wakeup. A waiter that checks its predicate under the lock will still see the new entry. The early-return paths, such as the duplicate case, keep returning with the lock held and are released by the destructor as before. I need to keep the copy into answer before the unlock, since it reads request state. A test should check that a waiting worker still picks up a freshly added request.